Cold lookups in a large slot table of about a million pairs spend a noticeable share of their time, roughly 10 %, on TLB misses. Mid-sized tables should get faster cold lookups, and a huge table that is used sparsely should still stay small in memory.

Today every table from kMapFrom upward is one anonymous mmap on 4 KiB pages, populated up to kPopulateUpTo. So random slot reads in a table of several MiB touch many distinct pages. Backing tables of 1 to 64 MiB with 2 MiB pages cuts those misses. I will not use huge pages for every size. Below 1 MiB, rounding up to a whole huge page wastes too much. Above 64 MiB, a sparsely filled CuckooHash(10**8) could become resident in 2 MiB steps per slot written. I move the mapping into a shared page-memory helper that PairStore chunks can also use.

Because a huge mapping is rounded up, bytes_ must take the mapped size, or release would unmap the wrong length. The header comment should state the trade-off. I also make the const operator[] return a const reference, probably so callers can take a slot's address on a const table. Tests should check that mappings are zeroed, aligned and rounded, and that tables in each storage range start empty and keep their words through a move.